Drawing surfaces currently save memory in two intricate ways. Old parts of a long display list are written to a file in a cache or temp folder, and an idle raster is compressed in memory and unpacked on the next paint. Both add disk access, folder discovery and glibc-specific trimming, and they make the surface benchmark report file sizes and packing times. The goal is to keep the whole display list in memory and simply free the raster of an idle surface whose drawing is cheap to redraw. The benchmark should report memory and render time under that scheme.

Right now a Surface calls list_.setSpill at construction. It passes a directory from listFileDirectory, which avoids /.cache when there is no HOME and falls back to QDir::tempPath, and uses kListResident as the amount kept in memory. The fold check compares list_.bytes() plus spilledBytes() against listLimit_. When the idle timer fires, timerEvent packs cache_ into packed_ with packRaster and drops the image. Under glibc it then calls malloc_trim. cacheStale, cls, unpack and memoryBytes all have to handle the packed state. The benchmark follows the same design. It tracks the peak list as list plus file bytes and prints separate "list MiB" and "file MiB" columns, with B/op over both. It waits kPackDelayMs plus 200 ms and prints "packed MiB". After the per-surface rows it times packRaster and unpackRaster on simula2's Picture2 at zoom 1.0 and 2.5.

I want a simpler way to reclaim memory. An idle surface with a short list can throw its raster away, because the next paint can render it again from the list, as a zoom change already does. A surface with a long list keeps its raster, since rebuilding it would be slow. This removes the spill file, its directory logic and the test setup around it. It also removes the packed raster and its extra states, along with the malloc_trim call. I still hold memory down: folding already caps the list at listLimit_, now measured in memory bytes alone. Keeping packing and only dropping the file would leave most of the complexity in place. Dropping the raster costs nothing to store, and its price is one render that the benchmark already measures.

In the surface, the timer becomes an idle timer. When it fires, it stops and then leaves the cache alone if a flush is posted, a dirty region is waiting, or list_.bytes() exceeds a drop threshold. Otherwise it sets cache_ to a null QImage. Whatever is still waiting to be painted or shown keeps the cache until that happens. cacheStale reduces to a null-or-size check, so a dropped cache counts as stale and should be rebuilt on paint. I need to confirm that the paint path really calls renderAll in that case. cls only fills the cache if one exists. memoryBytes loses its packed term.

In the benchmark, Peak drops its file field. The peak comparison uses listBytes alone, the header and row formats lose the file column, and B/op becomes list bytes over operations. The wait uses kIdleDelayMs plus 200 ms, and the column "packed MiB" becomes "idle MiB", computed as memoryBytes minus listBytes after the wait. For short lists this should read near zero, and for long ones the raster size. The pack/unpack timing block goes away completely. The header comment needs updating too: it should no longer mention the list's file, should describe the raster "once idle", and should say that the render time also stands for a paint after the idle raster was dropped.

Other places need the same cleanup. The order benchmark prints the list size without the file share. The DisplayList round-trip test drops its spill directories and runs once in memory. The QDir, QFile, QStandardPaths, QTemporaryDir and malloc.h includes become unused and should go. I should also search for any other caller of listFileBytes, spilledBytes, setSpill, packRaster or kPackDelayMs before removing them.

Tests should pin down several things. The display list still reads back exactly what was pushed, including a reader created at the end that continues with later pushes. It stays under 12 bytes per operation and is empty after clear. For the surface, a test should check that an idle surface with a short list frees its raster and then paints the same pixels as a fresh rendering. It should also check that a surface with pending dirty work, or with a list over the threshold, keeps its cache through the idle timeout.